Right now the server command group does nothing. Every invocation throws a runtime error saying the server commands are not built yet. Users need a way to ask the configured YouTrack instance for its version. The default output should be a short human-readable summary that includes the version, the build when the server reports one, and the instance URL. With JSON output requested, the command should print the full server config instead.

The current `run` in this file ignores its arguments and throws `std::runtime_error`. The sibling command groups for config, user and list are getting real implementations at the same time, and I want server to follow the same pattern. That pattern is to load the active config with `spindle::Config::load_active`, build a client, and wrap the API call in `platform::with_context` so failures say what was being attempted. Server currently has only the version subcommand, so I use `std::get<cli::ServerVersionArgs>` rather than an `overloaded` visitor. If more subcommands are added later, this needs to become a `std::visit`.

I put the text formatting in a separate `summary_line` function so it can be tested without a network. It builds "YouTrack " followed by the version, or "unknown" when the version is missing. It appends the build only when the build is present and non-empty. It appends " at <url>" only when the URL is non-empty. I pass `cfg.url` as stored, not the client's trimmed copy, so the user sees exactly what they configured. Tests should cover a missing version, an empty build versus an absent build, and an empty base URL.